The layout designer's sample preview is passive today. To move or resize a page object or a table you have to type numbers into the X, Y, width and height boxes. Also, the preview assumes sample page N belongs to table N, so it can't show the different kinds of page a report prints.

The designer should do two things. First, let me click an item on the sample page to choose it, and drag it or its edges and corners to move and resize it. Second, preview each page kind the report prints, with a caption naming the kind and the table.

Right now the preview label only shows a rendered image. `ShowSamplePage` picks the caption by treating the sample page index as a table index: it appends "table X" when `m_layout.tables` has an entry at `m_samplePage`. `LoadProperties` jumps to sample page `path.object` when a table, row or column is chosen. `ChosenRectMm` frames a table item only when `path.object == m_samplePage`. All of that relies on a one-to-one mapping between tables and sample pages. The mapping breaks once the job lays out a page per page kind, because a kind may have no table, or the same table may appear more than once. So `DesignView` has to say what each page shows. I'll have it fill a vector of `CListPrintJob::SamplePage` records giving a kind name and a table index, and keep that vector as `m_sampleShown`. The caption, the frame and a new lookup `SamplePageOf(table)` will all read from it. The lookup falls back to the current page when no sample shows that table. The session's page-kind variable and kinds get passed to the job with `setPageKinds`.

For mouse editing, the editing logic should live outside the dialog. `AddItem`, `RemoveItem` and `Move` already hold a lot of layout arithmetic: default sizes limited by the printable area, insertion points, and choosing the next selection after a removal. Dragging adds hit testing, handle detection, snapping and clamping. If I put all of that in the dialog, it can only be tested through widgets. So I'll move it into a `CLayoutEditor` that works on a `Layout&`, with `Add`, `Remove`, `Reorder`, `Rect`, `ItemAt`, `HandleAt` and `Drag`. The dialog's three methods become thin wrappers that rebuild the tree and refresh when the editor returns a path. The first drawing variable is still picked from the session names in the dialog and passed in. `NewItem` becomes an alias for the editor's enum so callers keep compiling. One difference to note: `Add` now checks that the chosen object index is in range before inserting after it.

The preview needs to convert mouse positions to layout coordinates. I'll store `m_previewScale` (pixels per mm) whenever a page is rendered. The label shows the pixmap at the top, centred horizontally, so `PreviewPointMm` subtracts that corner, divides by the scale, and subtracts the top-left margins. Layout rects are measured from the margin corner. The grip tolerance is 4 pixels converted to mm, so edges are easy to catch at any zoom.

The mouse interaction goes through the existing `eventFilter`, with mouse tracking switched on for the hover cursor. On press, if the point is on a handle of the current item, that item is kept. Otherwise `ItemAt` hit-tests, restricted to the table this sample page shows, and the hit item is selected before its handle is read. A click on empty space is consumed and does nothing. A drag records the path, the handle, the starting frame and the start point. Each move computes the new frame from the start frame plus the total offset rather than adding small increments, so rounding doesn't accumulate. The spin boxes are updated with `m_loading` set so their change handlers don't fire. During the drag the sample page is redrawn as it was laid out, with the frame following the mouse. Release calls `Changed()` once so the page is laid out again a single time. Right-button events and non-drag releases pass through to the base filter.

Edge cases I need to handle: the pixmap may be null before the first render, or the scale may still be zero. In either case `PreviewPointMm` returns nothing and the event isn't consumed. A frame bigger than the area has to clamp with the lower bound winning. Lines have zero height, so their handle detection relies on the grip.

Tests should cover previewing each page kind, including one whose table is missing and one that depends on a variable, with captions like "Sample page 2 of 2: table B" plus the kind name. They should also check that choosing a table jumps to its sample page, and that a press-drag-release on the label moves or resizes an item, updates X/Y/width/height and marks the layout modified.